The price CSV loader can report different errors for the same bytes depending on how they arrive. If a row pushes past the bar limit and a later line is not valid UTF-8, a read that happens to hold both reports the UTF-8 fault, while a split read reports the bar limit. A pipe that is over the byte limit can also be reported as a UTF-8 or bar-limit fault, although a regular file with the same bytes is refused for its size. And a buffer grown for a very long line is only given back when the load succeeds. The outcome should depend only on the bytes.

Today `load` reads a block, cuts it at the last line end, and runs `is_valid_utf8` over the whole run of complete lines before any of them are parsed. If the check fails, it returns the UTF-8 error at once. If the check passes, it calls `rows.feed` and then tests `rows.over_limit()`. So the order in which faults are seen follows the read boundaries. Say lines that push past the bar limit come before a bad line. If they arrive in an earlier read, the bar limit wins. If one read brings both, the UTF-8 check runs first and wins. For a pipe the reads are arbitrary, so the error text is not stable.

There is a second way the outcome can differ. A regular file over `kPriceCsvLimit` is refused at `FileReader::open` from its size. A stream only fails when the byte past the limit arrives. Since the loader returns at the first fault, an oversize stream whose fault comes early is reported as that fault, while a regular file with the same bytes is reported as too large. The third problem is that the grown buffer is reset only just before `return bars`. Every error path keeps a mapping that can be as large as `kPriceCsvLimit + kBlock`.

To make the text's order decide, I need to know where the first bad byte is, not only whether there is one. I'll add `valid_utf8_prefix` next to `is_valid_utf8` and express the old function through it. The underlying checker already reports `valid_up_to`, so this is cheap. When a run is invalid, I feed the whole lines that come before the bad byte's line, found with `rfind('\n', valid)`. Then I check the bar limit, and the UTF-8 fault applies only if the limit is not yet passed. A bad line never becomes a bar, so the line holding the bad byte is never fed. I considered validating line by line, but that would duplicate the cursor logic in `PriceRows`. The prefix approach keeps one check per run.

For the byte limit, a fault no longer returns directly. It records the message and leaves the scope that owns `rows`. I then swap `bars` with an empty vector so the parsed bars are released first. If the file is not regular, I keep reading into `buf_` until end, error, or the limit. Only a read failure that means "past the limit" replaces the fault. From `ReadError` that is probably `code == 0 && !not_regular`; this should be checked against how the reader builds that error. Any other read failure keeps the fault already found. Regular files skip this loop because their size was checked at open. For the memory issue, a small guard that resets `buf_` when its size is not `kBlock` covers every return, including the early `read_error` ones.

The edge cases are these. A bad byte can fall in a line with no line end after it, so it is only reached at `last`, where the cut is the end of the buffer. A bad byte on the header line means nothing is fed. The fourth bar can land in the same run as the bad line or in the run before it. On a successful load, the result is unchanged: `rows.finish()` and `return bars`. The counting pass for regular files still bounds the reserve.

A test should feed the same texts three ways: as a file, through a pipe in short pieces, and through a pipe that pauses before the last line. Every way must give the same message. The cases should cover the limit passed before a bad line, a bad byte inside the fourth bar's own line, a bad line before the fourth bar, a bad header, and a bad byte with no trailing newline. With a limit of 3, the fourth bar decides between "file has more than the 3-bar limit" and "stream did not contain valid UTF-8".